The toolkit's window-event entry point calls the application's idle-improvement timer directly. That ties the toolkit to app state and forces toolkit tests to exercise app timer behaviour. Window dispatch should stay generic. The app should be able to attach its own work before and after each event. Unhandled events should still re-arm the idle timer, and handled ones should not.

Today PWindowHandlerEvent suspends the idle timer by calling idleImprovements(0) and keeping the returned delay. It then dispatches through w->HandleEvent. If the result is eventNotHandledErr, it re-arms the timer with that delay. Because of this, the toolkit file has to pull in the events header. I want instead a global pair of optional callbacks, begin and end, that the app fills in. begin returns a double that the toolkit hands back to end along with a handled flag. The toolkit then knows nothing about idle timers. I copy the hooks struct into a local before dispatch so that a reassignment during HandleEvent cannot pair one begin with a different end. Both hooks may be null and still dispatch. A null userData still returns eventNotHandledErr before either hook runs.

The app side installs lambdas in its state setup. These reproduce the old behaviour: suspend on begin, re-arm with the saved delay only when the event was not handled. The event-handler install path has to call that setup. The old toolkit test for timer re-arming no longer belongs with the toolkit. A test should instead check that the hooks fire in order, receive the begin value, and see the correct handled flag. An app-level test should probably cover the timer behaviour.